The parameterised tests for rejected files currently show up under numeric suffixes such as Files/RejectedFile.…/0, so a failure doesn't say which malformed input broke. Each case should get a readable name describing its input, so failures can be identified and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P for RejectedFile passes only the list of std::string inputs. Without a name generator, gtest falls back to the parameter index. The parameters are raw file contents, including an empty string, so they cannot serve as names: they can hold spaces and punctuation, and the empty one would not be a valid name. I will add a name function that maps info.index to a fixed table of labels in the same order as the Values list: LowerCaseTag, NoDend, BadFlag, ChannelOutOfRange, EmptyFile. Then I will pass it as the fourth argument.

The weak spot is that the table and the Values list must stay in step. If someone adds a case without adding a name, the lookup reads past the end of the array, so the two need to sit next to each other. Each name must be unique and alphanumeric. The MeasureRun suite gets the same treatment, using its option field. A test run should list the new names.